Several sources do not match the project's formatter output. Include blocks are out of order, and some long expressions and initializer lists are wrapped by hand. Running the formatter produces noise in unrelated work. These sources should be brought to the formatter's layout, with no change in behaviour.

In this test, the ctClass2 entry of the calls table puts its join argument list on two continuation lines, with several script fragments per line. The formatter probably wants a different shape. Once an entry no longer fits beside the brace, it puts each element of the braced list on its own line, aligned under the first. The ctClass2_0 entry fits on one line and keeps its layout. Nothing about the rows changes: class2Init, answered(false), class2Page, the two nextClass2Page copies and the AT+FET=2 row stay in the same order.

The same pass touches other files too: an include block gets sorted alphabetically, a long ternary assignment in fGetPageInfoC12 gets wrapped, and an EXPECT_EQ vector in the RTN test gets re-wrapped. I'll take the formatter's output instead of hand-tuning, so it stays stable on later runs. No new test is needed. The existing engine tests should pass unchanged, which shows that only whitespace moved.